An object created on one thread and then used on another thread gives wrong angle results when the second thread has never created a library object. Conversions such as radians to degrees or gon, and bearing calculations, fall back to uncomputed pi values. The same object should give the same answers on any thread, because the constants do not depend on the thread.

The construction routines fOrto, fProj and fIsect_ar read pi and its multiples straight from frame::threadState() and pass them to lineAngle. The geometry helpers pi() and twoPi() and the radian conversion in toRadians do the same. That state is per thread. Its angle constants are only filled in when initialiseConstants() runs, which probably happens when an object is created. On a thread that only calls into an object made elsewhere, the constants were never set, so every angle comes out wrong. Moving objects between threads is legitimate, so the fix belongs in how the constants are read, not in forbidding that use.

I'll add frame::angleConstants(). It calls initialiseConstants() and then returns the calling thread's state as const. Every reader of pi goes through it. initialiseConstants sets constantsInitialised, so repeat calls should be cheap, though I should check its guard. Keeping the constants per thread avoids changing ownership. Title, settings strategy and message language stay per calling thread by design, and the header comment should say so. The test creates a clsMix on one thread and calls fRadFok, fvRad400 and fLi_angle on another. It checks the results against the main test thread's and against 57.29577951308232 and pi, and checks that the app title there is empty, not "maker".